Answers from the camera are matched to requests only loosely. A reply that arrives before a request is sent can still be taken as that request's answer. Example one: a stray "update settings" reply that comes in before the user clicks update makes the write report success at once, though the camera never confirmed it. Example two: a login reply and an information reply that arrive in the same tick make the information read, which is sent only after login, accept the earlier reply. A request should finish only on a reply received after it was sent.

The model takes datagrams through handleDatagram and probably keeps them until the next tick of the ticker. On that tick, whatever request is pending looks for a stored answer of the type it expects. Nothing seems to tie an answer to the moment its request went out. So a 99 that arrives while no one is waiting stays stored. When the update button later sends a 98, the next tick finds that 99 and completes the write: the "update settings success" alert appears and the button is enabled again. The same gap shows in the camera page login. A 139 and a 95 land together, and after the 139 logs in and the model sends 94, the 95 that is already stored fills the information fields.

The fix I want is for sending a request to make every earlier reply of its answer type stale. One way is to drop stored replies of that type when the request goes out. Another is to give each request a send sequence and accept only replies received after it. I could instead ignore unsolicited datagrams when they arrive, but that fails the second case. There the 95 comes in while the login is pending and could look like part of the flow. Only the send order separates it from the real answer. I still need to check every send path, the write, the information read and the login, so they all follow this rule.

The tests should pin these points down. After the stale 99 and a tick, there is no alert and the update button stays disabled. A real 99 answer then gives exactly one success alert. In the combined case, one tick logs in, the credentials are set and the last request sent is 94, while the network type label stays empty. It fills with "PPP" only when the 95 arrives after that read was sent.